The GUI tests that build a MainComponent each assemble the same scaffolding by hand. Each one sets up a JUCE GUI initialiser, a temporary HOME with XDG_DATA_HOME cleared, locale variables, the shared main and Hebrew fonts created before the component and released after it, and sometimes a simulated driver and its folder. The copies have started to drift, and each new GUI test repeats the boilerplate. The firmware-choice test suite should get its environment, fonts and component from one shared test sandbox. Its cases should behave exactly as they do now, including the Hebrew-locale header and warning-line checks.

Today FirmwareChoiceTest owns a juce::ScopedJuceInitialiser_GUI, a TempFolder used as HOME, and ScopedEnv members that clear XDG_DATA_HOME, set LANG to he_IL.UTF-8, and clear LC_ALL and LC_MESSAGES. SetUp builds g_pMainFont and g_pHebrewFont with makeMainFont and makeHebrewFont before constructing the MainComponent, because the window normally does that. It then stops the component's timer so no device scan runs, and consumes the startup download. TearDown resets the component first and the two fonts after it. The other GUI suites (downloads, programming, MIDI ports) carry near-identical copies of the same member list, so the shared AppSandbox the project is introducing should replace them all.

For this file, I replace the hand-written members with a single AppSandbox built from Options with withSharedFonts and the three locale overrides. Making the Hebrew locale and the cleared LC_ALL and LC_MESSAGES explicit withEnv entries keeps this suite's specific need visible at the declaration, while HOME and XDG_DATA_HOME come from the sandbox's defaults, as the downloads suite relies on. This suite does not ask for componentLater, so the sandbox builds the component as part of its own construction. SetUp then only has to stop the timer and consume the startup download on sandbox.component. The alternative the code invites, a shared fixture base class, would not fit the suites that need the component later or need a driver. A composable member with options serves all of them.

Ordering is the main edge case. The fonts must exist before MainComponent's constructor and outlive its destruction. The GUI initialiser must come before both. The sandbox has to guarantee that internally, since I am dropping the explicit resets from TearDown. TearDown keeps clearing the modifier-key source, g_bAutoUpdate and g_nSerialNumber, because those globals are not the sandbox's business. RecordingUpdateHooks stays declared before the sandbox, so the hooks are installed before the component exists and are removed only after the sandbox has destroyed it. I keep the comment about the window making the fonts, reworded to say the sandbox does it here.

The environment has to be in place before the component reads HOME or the locale. Because the sandbox is one member whose Options are evaluated in its initialiser, the variables are set before construction, just as the ScopedEnv members were set before SetUp built the component. I should confirm that AppSandbox applies the overrides before it creates the component and restores them after destroying it.

Every other use of component becomes sandbox.component: the firmware list, rows, addDevice, refreshUpdateButtons, scanned, headers, appBar and line accessors. The MainFont.h and TempFolder.h includes go. SharedFonts.h stays because the header test still compares typeface names of g_pMainFont and g_pHebrewFont. Those globals should still be live during the test body, since the sandbox created them.

The existing cases are the tests. HeadersAndWarningLinesStandInPlace pins down that the fonts are distinct and that the Hebrew warning lines appear, which proves both the locale and the font setup still take effect. The auto-update and invalid-date cases count log lines, so they also confirm that the component starts with no leftover state. No new test is needed; the behaviour must simply stay the same.